When the host reserves the output name by creating an empty file before the run, a run that writes no picture or sound leaves that empty file behind. The file was never really the user's. It should be cleaned up the same way as a file the run created itself.

Today open_output_file decides `existed` with lstat. Any path that is there counts as the user's own, and so does an empty path. Later cleanup probably keeps whatever "existed" and removes only what the run created. A host that reserves the name by creating an empty file therefore makes every output look pre-existing, and a failed run leaves an empty leftover. I narrow the test so a regular file of size zero counts as not existing. I check S_ISREG because lstat does not follow links. A dangling or empty-target symlink must still count as existing, and removing it would delete the user's link.

A real user file that is empty is treated the same way, which is acceptable because it held nothing. Directories and other non-regular files are unaffected. A test should create an empty regular file at the output path, make a run produce no streams, and check that the file is gone. It should also check that a symlink and a non-empty file both survive.